The field-by-field copy from a saved start record into a player start record exists twice: once when the player's start items are prepared for a level, and once when equipment is restored from a save. The two copies should be one, so they cannot drift apart when a field is added or renamed.

PreparePlayerStartItems and RestoreEquipment each build a PlayerStartRecord by hand from a StartRecord. Both copy magnum, uzi and shotgun ammo, small and large medipacks, artefacts, gunStatus and gunType, and both put r.flags into weapons. Then each calls PreparePlayerInventory. The field lists match today, but nothing keeps them matched. The flags-to-weapons mapping is the kind of detail one copy could easily get wrong. I'll add one conversion, PlayerStartOf, that takes a StartRecord and returns the filled PlayerStartRecord. Both call sites then pass its result straight to PreparePlayerInventory.

PreparePlayerStartItems still needs the record itself for SetPlayerMeshes(r.gunType, r.flags), so I keep that local reference. I also keep the order, meshes first and then inventory. RestoreEquipment goes on to grant quest objects from saveBuffer afterwards, and that part stays as it is. PlayerStartOf has to be declared where both files can see it. A test should check that every field, including weapons taken from flags, comes through the conversion unchanged.